When glimmerline is asked to end from outside, by a termination signal or by the session logging out, while a dialog or message box is open, it does not end. The modal box keeps waiting for an answer that nobody will give, so the quit request sits unanswered and the logout can hang. What is wanted: a request to end from outside closes whatever dialog is open as Cancel would (or as OK, when OK is the only button), any later box answers at once the same way, and the program then shuts down.

Today every QtDesktop dialog runs its own modal event loop and returns only when the user answers. That covers messageBox, alertBox, confirm, threeButton, the file dialogs, pickColor and printDialog. The termination route in main calls App::requestQuit. That function defers only during start-up. Otherwise it closes the control panel, which runs the shutdown. If a box is open at that moment, the shutdown starts while the box's nested loop is still on the stack. Or nothing effective happens, because the box keeps the program waiting. Either way the program cannot be relied on to end when the session asks it to.

The cause is that these loops know nothing about a request to end. My first thought is to have App track the dialogs it opens. But Qt's own file, colour and print dialogs are not ours to track. What they share is that each is a visible, modal top-level QDialog. So I am adding endDialogs to the Desktop interface. The Qt implementation sets a flag and calls done(QDialog::Rejected) on every such dialog. I collect them into QPointers first, because rejecting one can unwind a caller that deletes another. Rejected is the Cancel answer, and a box whose only button is OK simply closes, so its caller proceeds as after OK. I need to check that each QMessageBox is built so that a reject means Cancel.

Closing the open dialogs is not enough. A caller that just got Cancel may go on to open another box, or a later step of the shutdown may ask something. So once the flag is set, each entry point answers immediately with its cancel value. That is false for confirm, pickColor and printDialog, an empty string for the file dialogs, and ThreeButtonResult::Cancel for threeButton. messageBox and alertBox carry text the user would have read, so their text goes to standard error, simplified onto one line and prefixed with "glimmerline: ". That way it is not lost. All of this lives in one private helper, unattended, so the check reads the same everywhere.

The shutdown itself has an ordering problem. It deletes the windows that own the dialogs, and done() only makes a dialog's exec() return once its loop gets control back. If requestQuit ran the shutdown right away, it would delete a dialog from inside that dialog's own loop. So requestQuit checks QThread::currentThread()->loopLevel(). When that level is above 1, it retries on a 20 ms single-shot timer until the nested loops have unwound. The new App::endOnRequest calls endDialogs and then requestQuit, and main routes termination requests to it instead. An ordinary File > Quit still goes through requestQuit and leaves dialogs alone, though it now also waits out any nested loop.

The fake Desktop used by tests must implement the new pure virtual. It only records dialogsEnded, so unit tests can assert that endOnRequest reached it. The harness that launches the real binary needs to capture standard error instead of forwarding it, so that a test can read what the ended boxes said. I am adding an opt-in keepStandardError for that and leaving the default forwarding in place.

A test should start the binary, bring up a modal box, and send a termination signal. It should then check that the process exits on its own in bounded time and that the box's text shows up on standard error with the glimmerline prefix. A second case should check that a box requested after the signal never blocks. At the unit level, a test should check that termination routes to endDialogs on the fake desktop.